The complete matcher fuzz target never calls Matches with a prepared target (a TMatchTarget built from the table). It only checks the path that takes the raw table. Divergence between the two entry points would go unnoticed. Cover the prepared path and require that it reports the same first mapping.

Today CheckSearches calls matcher.Matches(Target, &first) on the decoded table and validates that mapping with CheckMapping. It then checks the enumeration and the unique count against it. Matches also accepts a prepared target, bex::TMatchTarget, built from the same table. Callers who match one target against many queries probably use that form, and the fuzzer never reaches it. If preparation indexes the atoms differently or changes the search order, the results could differ and nothing would catch it.

Rather than running the whole check again on the prepared path, I wrap Target in a TMatchTarget and call Matches a second time. I require that the found flags agree and that, when a match exists, the mapping equals first. An exact match is the right demand, because the search should be deterministic, and it is stronger than only checking that the mapping is valid. When no match is found, the mapping's contents must not be compared. The header comment also needs to say that both routes to the first match are checked.